Several source lines in the widget and skin-painting code run past the project's line-length limit, including the `DrawSkinPart` call that paints the slider track in `Slider::Paint`. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

`Slider::Paint` offsets `dragLimits` into track coordinates. It then calls `g_SkinPainter.DrawSkinPart` twice: once with `PartSliderTrack` and the track rectangle, and once with `PartSliderThumb` and the widget bounds. The first call's argument list runs too long on its first line. The same problem shows up across the codebase: the `DrawTextLine` and `DrawSkinPart` signatures, the `FillRect` calls in `ListBox` and `EditBox`, the thumb length in `ScrollBar::Layout`, and the `EditBox` caret and text-rect expressions. So this is a whitespace-only pass over all of those, not a fix in one place.

For the slider, I break after `track.right` so that `track.bottom` moves down to start the continuation line, next to the state argument. I leave the ternary mapping to `WidgetInactive` or `WidgetNormal` and the trailing `1` exactly as they are. Nothing semantic changes, so no new test is needed. The check is that the code builds and that existing rendering behaves identically, and a formatter run should report no further overlong lines.